Test fixtures across the suite each build a paired store by hand: they set the playlists, the active playlist, a kept device secret and a device. That repetition is noisy and easy to get wrong. Tests should build this common starting state in one short, consistent way.

In the ProviderApp fixture, the store is built field by field: one Xtream playlist pointing at the fake provider's base URL, active set to 1, device_secret "kept", and Device{"A", "B"}. The same five lines appear in the guide, saved, catalog-status and other fixtures, and only the playlists and sometimes the device differ. I want one shared paired_store helper that takes the playlists plus an optional device. It probably defaults to Device{"A", "B"}, since fixtures that used that pair drop it, and callers that need "ABC123" pass their own device.

Here I pass only the playlist and rely on the default device. Keeping paired_store a free function that returns a Store, rather than a harness method, keeps construction apart from starting the app. The saved-screen helper used to fix the second playlist's id to 2 by hand, and it no longer does, so the helper probably has to renumber or check ids. That needs a look. I also need to confirm that it still sets active to 1 and the "kept" secret. A test should show that the fixtures keep their old behaviour, with episodes loading from the fake provider as before.